Pupils who use switch scanning get no speech. Nothing tells them aloud which target the scan is on or what they have chosen. The access settings should be able to have each lit target read quietly as the scan moves and the chosen one announced. Without this, pupils who cannot easily see the highlight cannot follow the scan.

The header declares the interface that Scansione drives: FrontendScansione, with numeroBersagli, dipingi, seleziona, mostraBox, daiFuoco, utilizzabile and aperta. Today a target is only painted and selected. Scansione has no way to ask what a target is called or to tell the front end to say anything. So the need sits in this interface. I'll add a virtual nomeBersaglio(int) that returns an empty QString by default and a virtual annuncia(name, scelta) that does nothing by default. I'm making them non-pure defaults, like utilizzabile and aperta, so any front end that doesn't care keeps compiling unchanged. The form-level overrides hand off to AppState::annuncia, which checks the speakScanning setting and a null voce, so the scanning logic never has to know about profile settings.

Scansione will call annuncia with false (a quiet cue) after parcheggia, avanza and indietro. It will call it with true before seleziona, but only when the target is utilizzabile, so an unusable target is not announced as chosen. Its seleziona will return early on an out-of-range cursor. FormMenu and FormEsercizio need overrides that read the accessible name or the button text. Tests should pin down three things: stepping announces with scelta false, choosing a usable target announces with true, and an unusable target gets no announcement.